Opening a saved game has to rebuild the Martinican variant's "start a new match" state, because the file does not store it. Today the generic loader handles this by checking for that variant and recomputing from the scores. That variant-specific logic should live with the variant, so the loader stays generic and the recomputation cannot drift from the per-turn rule.

Right now OpenSavedGame includes the Jeu_mbg header, does a dynamic_cast on the loaded game, and, if it is the Martinican variant, sets restartMatch to whether every player's score is above zero. Jeu_mbg::PlayTurn has its own copy of that same all_of lambda after EndOfTurnTalk. So the rule exists twice, and the loader has to know about one particular variant. If the rule ever changes in PlayTurn, the load path would quietly disagree.

My plan is to give the game base class a virtual RestoreAfterLoad that does nothing by default. The loader calls it once the load succeeds, before showPosition. Jeu_mbg overrides it, and both the override and PlayTurn use one private helper, EverySeatHasWon. That lets me drop the cast and the include from the loader. I'll also check whether the loader still needs <algorithm> for anything else. The base default keeps other variants unchanged. A test should load a Martinican save where all scores are positive and confirm restartMatch is true. It should also check a save where one seat has 0 and confirm restartMatch is false.